Saving the user's reserved stand for a park airport currently reads and rewrites my_park_airports.txt on the main loop, blocking it on disk access. That save should happen off the loop. A later read of the file should still see what the save wrote.

Today saveParkAirport takes only the entry. It checks whether my_park_airports.txt exists, reads its lines, merges the new line or appends it, and writes the file back atomically. All of this runs synchronously wherever it is called, and keepUserStand calls it from the loop. I want saveParkAirport to take the Engine so it can hand the line to the park airport's file writer, which does the merge on its own thread. Inside keepUserStand only the two call sites change: one after updating an existing entry's reservedStand, one after inserting a new entry at newEntryPlace. The early return for an empty or unchanged stand stays as it is.

Reads need ordering too. A read requested after a save must see the saved line, so reads have to queue on the same writer and not run directly. Other callers of saveParkAirport probably need the Engine argument added, and that still needs a look. A test should save a stand and then read through the writer in turn, and check that the new line is there. It should also check that a line replaces the existing line for the same airport regardless of code case, and that a read whose job the writer drops at close reports a broken future.